The line-list query pastes the user name into the URL unencoded. A name containing "#", "&", "+", "%", spaces or non-ASCII text is cut short or misread by the service, so that user never gets the catalogue. The name should reach the service exactly as typed.

Right now listQuery joins viewstr and the raw user string with "&&viewuser=". The only escaping happens later, in encodeRequestUrl, which touches only bytes at or below 0x20 and at or above 0x7F. Reserved characters like "#", "&", "+" and "%" go through untouched. A name such as "x&viewuser=y" therefore injects a second field, and "a#b" loses everything after the fragment mark. The fix is to convert the name to the service code page and then percent-encode every byte except unreserved ones. That is the same treatment encodeFormBody already applies to form fields.

The percentEncode in the posix curl client sits in the platform layer, and the service layer should not depend on that. I'll move it into a shared util module and have the curl client, its URL escaping and its tests call the util version. Because the encoded name contains only unreserved characters and "%XX", encodeRequestUrl's second pass leaves it alone, so nothing gets double-encoded.

A login test should loop over names such as "a#b", "x&viewuser=y", "p+q", "50%off", "张 三" and "semi;colon?". For each one it should check that the service's parsed viewuser field equals the typed name and that a catalogue comes back.